For the hostile "Comments" scenario, the expected output is one unbroken run of 71428 'x' characters. That is unreadable when the test fails, and it does not match how the extracted attribute text of each comment tag should come out. The expected output should instead put each tag's text on its own line.

Today the "Comments" entry in the hostile scenario table runs with the options "-links", "-text", "-tag" and "!--,*". It expects std::string(71428, 'x'): the attribute text of every comment tag concatenated with no separator, so the total length gives the tag count. I want each tag's attribute text to end in a newline. The expected string then becomes "x\n" repeated 71428 times. The count stays visible, and a diff on failure now shows lines instead of one enormous line.

std::string's fill constructor only repeats a single character, so I use a repeat helper for the two-character unit. I need to check that repeat exists in this file or a shared header, and add it if it does not. The output side probably has to change elsewhere so that tag attribute output ends each entry with a newline. The other scenarios use "-tag"-free options or an empty expectation, so their expected values stay as they are. I should still check whether any other test depends on tag output being concatenated. The test should pin down both the exact count and the trailing newline after the last entry.